The bookmark import tests have one near-identical test per browser export: Chromium, Safari, the old Windows code-page file, Netscape 4, lower-case tags and Firefox. Each repeats the same load, count and link comparison with small differences. Some check fewer things than others: only one checks the skipped empties, and the Netscape check compares just a tail of the links because an earlier import was left in the database. I want these folded into one test over all the sample files. Each file should be checked the same way, from a clean database, and adding a new sample should be easy.

Today each sample file has a test, though ie6-cp1252 and netscape4 share one. Each calls importData on a path under "bookmarks/", passes the result to expectCounts with categories, items and duplicates, and compares got.links to a list. The checks are not the same across files. ReadsLowerCaseTagsAndHeadingsWithoutAttributes is the only one that looks at emptySkipped. ReadsASafariExport also looks up the "Bookmarks Menu" child by name. ReadsOlderExportsInTheWindowsCodePage imports ie6-cp1252 and then netscape4 into the same database. Because of that it can only compare links from the fifth one onward, since the first four are left over from the earlier file. That tail slice is the weakest check in the set. It is also the sign that sharing one database between imports is the real cost of the present layout.

I will turn this into one table-driven test, ReadsTheExportsOfEachBrowser. Each entry is a file name and a list of expected lines. The first line puts all four counters into one string, "categories items duplicates empty". The links follow it. Putting the counts in the same vector as the links means a single EXPECT_EQ prints the whole picture when it fails. SCOPED_TRACE with the file name says which sample broke. Before each import I call db.createDefault(), so every file starts from the same tree. Netscape 4 can then be compared in full, and its four-link prefix problem goes away. The bookmarkFile, error and cancelled checks become one EXPECT_TRUE per sample.

I am not writing a helper that each old test would call. That would keep six test bodies and still let them drift apart. A loop over a table makes every file get every check, including emptySkipped, which the Chromium, Safari, Windows and Netscape files now have pinned at 0. Safari's separate lookup of the empty "Bookmarks Menu" folder can go. Its category count of 4 already covers it, and a comment in the table records why.

The main edge case is the Firefox follow-up checks. After the list of links, the old Firefox test looked at the first favourite's kind, rate and time, and at the "Work" category's flags and depth. I keep those after the loop. They read whatever the last import left in the database, so firefox.html has to be the last entry in the table. I will place it last and make sure the comments make that plain. The per-sample comments move into the table: the upper-case duplicate in Firefox, the alias in Netscape, the Windows code page, and the lower-case tags with an empty heading. A short note above the test says that tags, attributes and references belong to BookmarkScannerTest. This test covers whole browser files read into categories and items.

expectCounts stays for now. Other tests in this file probably still call it, but I need to check. If nothing uses it after this, it should be removed rather than left unused. The same pass trims overlaps elsewhere in the suite. The load-outcome cases from the events test go into the file test's missing, empty, unreadable and read-only test. The default-tree and id-wrap tests go from the database test, along with the second-run favourites check, the backup slot test and the save into a missing folder. Each of those is probably covered somewhere else, which I still need to confirm.

The new test must pin down four things for every sample: the exact counts, the full ordered list of links with their category paths from a fresh default database, a clean result flag, and the Firefox favourite and category details read after the last import.